The simulated motor covers only a few of the things real machines have: a lag, a delay, play, encoder noise, Stribeck friction and a second mass on a spring. The tuning benchmark therefore never sees vertical axes, gravity arms, springs against a wall, inertia that changes with position, current limits, cogging, warm-up drift, coarse encoders, reading glitches, or an encoder that sits on the load. The motor text should accept these as options within sensible ranges. Machines that were defined before must answer exactly as they do now. Only then can suggest be judged on the machines people really run.

Today TMotorConstants holds gain, tau, friction, noise and a handful of real-machine extras. TMotorPlant picks between StepExact and StepNumeric from FNumeric. That flag is set for a lag, a Stribeck speed or a second mass. A second mass adds FTwist, and FollowEncoder moves the encoder through the play. Nothing in the model depends on where the motor stands, and the encoder always reads the motor shaft at an implied 4000 counts per revolution. The parser knows exactly one whole-number key, delay, which it marks with a null field pointer and writes straight into DelayCycles.

I add each new physical effect as a field with a default that leaves it off. That way an empty or old motor text builds the same machine. A constant load, a gravity arm with its angle, a spring starting at a wall and a position-dependent inertia swing need no flag: zero means off. So do a current limit, cogging with a period count, warm-up with its time constant, a sensor-on-load switch and a glitch rate, while counts per revolution defaults to 4000. Several of these values are given in counts. A wall position, a spring rate per count and a revolution for gravity and cogging all need a fixed reference. I give them all in counts of a kReferenceCounts encoder, 4000 per revolution, not in CountsPerRevolution. Otherwise changing cpr would quietly change the machine itself rather than only its encoder. I note this in the struct comment.

None of the position forces has a closed-form motion, and neither does a saturated current or a varying inertia. So FNumeric has to become true for them too, and the constructor works that out in a small HasPositionForces helper. Warming changes gain and friction over time. I hand the step functions a TMotorConstants argument, produced by a Warmed() helper from FTime, so they no longer read FConstants directly. FTime is new state. Glitches need their own random stream, FGlitchRandom, and their own offset, FGlitch. If they drew from FRandom or FEncoderRandom, the disturbance and noise sequences of existing seeds would shift, and old machines would answer differently. LoadPosition() exposes the second mass's position, falling back to the motor's position when there is no second mass. The onload option needs this, and so does anything that compares the two.

The parser gains a WholeField member pointer next to Field. Delay, onload and cogs then all share the whole-number path instead of delay being a special case. Ranges matter. onload must be 0 or 1 and whole. cogs must be whole and from 1 to 1000. current must be strictly above 0, because 0 means no limit and should simply be left out. warmgain has a floor of -0.9 so the gain never reaches zero. Load is signed, and so is the wall, since 0 means upwards. The header comment listing keys and the class comment both need to grow to match.

Edge cases need care. A warm time of 0 must mean no warming, not a division by zero. A cpr below the reference makes the reading coarser, and the position it reports has to be scaled consistently. Glitches of one or two counts must last a single cycle and then clear. Inertia swing at the hanging angle must equal the motor's own inertia.

Tests should pin down that every previously existing kind of machine, plus a combined one, still hashes to the same answers for a fixed command sequence. Tests should also show that the full new option set parses, and that out-of-range or fractional whole-number values are rejected. The benchmark then exercises the new machine kinds.